Each spooled message is written to disk twice. It first goes to the arriving file. At the end it is copied again behind its head into a second file, which is renamed into place. During that copy the queue holds the message twice. For large messages this doubles the disk I/O and briefly the space used. I want a message written once and renamed to its final name when whole. Filters must still never see a half-written file, and every reader must still find the envelope, fields and body where it expects them.

Today Open creates N.tmp and wraps it in a stdio stream, and Write fwrites into it. Commit flushes the stream, then Assemble creates N.msg.tmp, writes the head, and copies all of N.tmp behind it with copy_file_range (falling back to pread and write). It renames that file to N.msg and unlinks N.tmp. The double write exists only because the head comes first in the file but is known for certain at the very end: the trace field needs the MTA's queue id.

The copy can go away by deciding where the head goes before the body is written. I will hold the first kHeld bytes in memory, in a string, and write with pwritev at explicit offsets rather than through a FILE. If the whole message fits in memory, Commit writes envelope, fields and the held bytes in a single pwritev at offset 0, and the head is exact. If it outgrows kHeld, the body goes to the file starting at headRoom, a size the caller passes to Open: the head as far as it is known then, with slack. At commit the head is written into that room. Leftover room is taken by filler envelope lines, "Z " followed by blanks, placed just before the blank line that ends the envelope. Readers of the envelope skip that letter, so the envelope-length rules still end at the real blank line. This keeps the file format unchanged for the filters instead of, say, trailing the head or keeping the copy.

The filler has awkward bounds. Its shortest line is "Z \n", three bytes, so leftover room must be zero or at least kMinFiller. When splitting into lines of at most 78 bytes, the last piece must never fall below that minimum, so a line shortens when needed. If the head outgrew its room, or the leftover is 1 or 2 bytes, or the envelope is empty and there is no blank line to put the filler in front of, I fall back to writing the file anew. A sibling file gets the head, then the body is copied from offset headRoom, and it is renamed over N.tmp. Rewritten() reports when that happened, so tests can tell the fast path was taken.

Writes need care. pwritev can return short, so the writer has to advance through the iovecs and resume; EINTR retries; a zero return becomes EIO. In Write, size_ counts every byte. Once held plus new data passes kHeld, the held part is flushed. New data below kHeld is then held afresh, and larger data goes straight to the file. A failure sets failed_. The final rename should refuse to replace an existing N.msg via renameat2 with RENAME_NOREPLACE, falling back to plain rename only where the file system returns EINVAL. A failed close still counts as failure. On any failure nothing may remain under the final name, and tmpPath_ stays set so Remove can unlink it. Remove now resets the descriptor and drops the held bytes before unlinking whichever files exist.

Elsewhere, Open gains headRoom and Commit takes envelope and fields separately, so the host has to estimate the room and pass the two parts. That needs a look at every caller. The header comment describing the two-file scheme must be rewritten. IsOpen now reads the descriptor.

Tests should cover short and long messages across ordinary, hostile and long-sender envelopes, with filler of zero, exactly kMinFiller, and several lines. Each case should check that Rewritten is false, that both envelope-length rules still give the real envelope size, and that the text after the envelope is head plus message. They should also cover a large message written in MTA-sized chunks with a room far too small, which forces the rewrite path, and confirm the file appears whole under its final name and is removed.